The parameterized count tests, ParamCount and ProgramCount, each check the added device's parameter count and then answer all message boxes OK by hand, right after calling start_with_target. The same two steps are copied into every test that uses the fixture. A future test could forget one of them. It would then either run against a device with the wrong number of words without noticing, or hang on an unanswered box. The fixture should leave every test in the same checked, ready state.

At present, CountFixture::start_with_target builds the transmitter, sets its serial and tag, and marks its words 0. It then returns the result of plant_->add, or rack(1).add when bus.mode isn't 0. Each test body then does ASSERT_FALSE(HasFailure()), ASSERT_EQ(target.param_count(), c.target.count) and boxes_.answer_all(ui::id_ok). Only the HasFailure check really belongs to the test. The other two are fixture setup that got copied. I want to move the count check and the OK answering into start_with_target and keep the returned reference the same.

Inside the helper I can't use ASSERT_EQ, because a fatal assertion needs a void-returning function and this one returns sim::Transmitter&. So I'll use EXPECT_EQ(added.param_count(), kind.count). That records a non-fatal failure, and the ASSERT_FALSE(HasFailure()) each test already makes right after the call turns it into a stop. Both existing call sites already have that check, so the count check stays effectively fatal for them. The comment above the class should also mention that every box is answered OK.

The order matters. Answering boxes after the device is added matches what the tests did before, so nothing they see should change. The bring_in_force call and the krv lookup both come after this point. Answering boxes inside the helper means any later test that wants a different answer has to override it after the call, which is probably fine. No new test is needed. The existing ParamCount and ProgramCount cases should still pass unchanged, and a wrong kind.count should now fail through HasFailure.